On high-density screens (pixel ratio 1.5, 2 and so on), dragging a lifted tan leaves a trail of stray outline pixels behind it on the board. The repaint after each drag step does not cover all the pixels the outline's one-pixel pen has drawn, so parts of the old outline stay on screen. The board should always be clean after the tan moves, at every device pixel ratio and for every tan and orientation, as it already is at ratio 1.

Today the board works out the area a polygon's pen touches with a helper, touchedRect. It takes the bounding box and widens it by one pixel on the right and bottom only. lyingRect, outlineRect and the intersection test in paintEvent all rely on it. That fits a pen that always lands on the far side of an edge. But a pen one device pixel wide is a fraction of a board pixel when the ratio is above 1. Depending on how the ratio rounds, it can fall on the near side of the left or top edge, outside the rect. The repaint then skips those device pixels, and they stay behind as the trail.

I could try to compute the exact device-pixel footprint for each ratio. That ties board logic to the ratio and its rounding. A board pixel of margin on every side covers the pen whichever way it falls, and it costs only a slightly larger repaint. So I replace touchedRect with penArea, which widens the bounding box by one on all four sides. I take it out of the anonymous namespace and declare it in the header so a test can reach it. The three callers switch to it, and the culling in paintEvent stays consistent with what gets repainted.

The test should draw each tan's closed outline at ratios 1, 1.5 and 2, across several orientations, into an image with that device pixel ratio. It should check that every painted device pixel falls inside penArea scaled out to device pixels, floored at the near edges and ceiled at the far ones.